Rebuilding a shadow volume whenever the light moves is slower than it needs to be. Each rebuild walks the mesh's edge list, recomputes face normals for every edge, and locks the mesh index buffer for the caps. Rebuilds should be cheaper, with unchanged output.

Today `BuildVolume` goes back to `mesh_` on every rebuild. For each edge in `GetEdgeList()` it calls `GetTriangleNormal` on both triangles, so each normal is dotted with L once per edge that touches it. When `caps_` is set, it takes an `IndexReadLock` and re-reads `GetTriangle` for every unlit triangle. None of this depends on the light, only on the mesh.

My plan is to copy what the volume reads into the object itself when `BuildShadowBuffers` runs: per-triangle normals, the triangle corners, and edges (second triangle stored as -1 when the edge is open). A per-triangle `facing_` flag is filled once per rebuild. The side and cap loops then only read those vectors.

The side rule must stay the same. An open edge always swaps. A closed edge is skipped when both faces agree; otherwise it swaps exactly when the first face is lit. Caps go on unlit faces as before.

One small shift: a NaN dot product now counts as unlit in both loops. Before, such a face was skipped in both loops.

I still need to check that `BuildShadowBuffers` reruns whenever the mesh changes, or the copies go stale. A test should compare the index output for an open and a closed mesh across several light directions.